The test keyboard helper offers several ways to press a key: a plain key call, an Enter shortcut, a Tab shortcut and a text-key form. Tests are inconsistent about which one they use. I want one way to press a key across all the screen tests, so they read alike and the helper stays small. Nothing the tests check should change.

In this file, ChangeTest's close-or-enter case confirms the change screen with clerk::enter(). Elsewhere, Escape and other keys already go through clerk::key(). That leaves two spellings for the same act. If enter() stays as a thin wrapper, both spellings survive, so I'd rather drop the shortcut and press Qt::Key_Return through clerk::key. The comment "Enter confirms: Close" still holds. The same swap applies in the search, criterion, agency, editor and field-rules tests, with Tab going to Qt::Key_Tab and the bare pick to clerk::pick.

I also want to remove the file-level using directives for zarv and zarv::test. After that, clerk, folioentry and the fixture helpers must still resolve. That probably comes through the shared test header or the fixture, but I need to check the build for this file and the search test.

The existing expectations are the check. After Enter, the screen must be hidden, storedAcd("201") must be "C", and current() must be "201".